When a folder is scanned, the parallel tag readers don't start until the whole folder walk has finished and the complete file list exists. On a big tree, and especially on slow or network storage, the walk takes a long time while the readers sit idle. Reading should overlap the walk: each folder's files should start being read as soon as they are listed. Scans that already hand over a complete list should behave as they do now. Stopping a scan partway through must still shut the readers down cleanly.

Today ReadAhead is built on a finished work list. It holds references to a `std::vector<FolderListEntry>` and to the `ScanningCentreOptions`, which must outlive it. It sizes its window from `work.size()`, and each reader exits as soon as its claimed index reaches the list's total. That design assumes the whole list exists before any reader starts. The walk in ScanFiles fills `found` to completion and only then do readers begin, so tag reading never overlaps directory listing.

I want ReadAhead to accept files incrementally. The scan's thread calls append() as each folder is listed, then finish() when the walk ends. Readers that run past the files available so far sleep on a new futex word, m_feedSeq, counted by m_feedWaiters. They work like the existing m_roomSeq/m_roomWaiters pair, so an append wakes only if someone actually sleeps. I could have guarded a growing vector with a lock. But reallocation would move entries out from under readers reading them without one, so I store the files in fixed blocks of kChunk entries that never move. A top-level array of kCapacity / kChunk block pointers is allocated once. m_available is published after the entries are written, so a reader that sees the count sees the data. append() refuses a batch that would exceed kCapacity and then adds none of it. The caller can then drop the walk's readers and fall back to the existing path. The old constructor stays as a thin wrapper that appends the vector and calls finish(), so existing callers keep their behaviour. It still clamps the window to the file count.

The options now have to be copied into m_filters rather than referenced. The ReadAhead lives in FolderScan's m_walkAhead across ScanFiles and ProcessFiles, so holding a reference into options that might change is not something I want to rely on. stop() must also wake m_feedSeq; otherwise a reader waiting for files would block the join forever. The sleep pattern is now needed twice. So I factor it into a static Sleep helper that registers as a waiter, reads the sequence, rechecks the condition, and only then waits. This avoids a lost wake-up between the check and the futex wait. Reader threads also get a name, which helps when debugging.

Elsewhere, GetFolderList gains an optional per-folder callback, and planFor takes a folder instead of a count, because the count isn't known up front anymore. ProcessFiles should adopt m_walkAhead only if the list is still the walk's; a size check plus spot comparisons of entries is probably enough there. InitialiseScan and the error path reset it.

Tests should pin down the following. Readers block rather than exit when they pass m_available before finish(). finish() releases them, and they stop at the final size. Destroying mid-walk returns promptly. A too-large append adds nothing and returns false. The vector constructor gives the same readings as before. Reading entries across a kChunk boundary should also be covered.